Extraction still writes damaged parts that look whole. A picture that inflates fully but fails its CRC-32 is written, though it may hold a sector of zeros. A stored part that fails its check is written whole, zero-filled tail and all. An XML part is cut only where the XML check first fails, which can be well after the real damage. The goal is that pictures are all-or-nothing, other stored parts drop their zero-filled tails, and XML parts are cut before the damage actually begins.

Today the rule is that data which comes out whole is written as it is, whatever its CRC-32 says. The only exception is root XML parts (IsSalvageableXmlPart). Those are salvaged when they do not come out whole, or when they fail a known CRC-32 and are not well-formed, and the cut point is wherever XmlTracker first objects. That point lags the damage. A run of zeros or garbage in the compressed bytes can still inflate to something the tracker accepts for a while, so the salvaged prefix can include corrupted text. An XML part with no CRC-32 at all is trusted if it merely comes out whole. Pictures and other binary parts that fail their CRC-32 are kept in full, and a picture with a zeroed sector is worse than none.

I am widening the XML rule to every root XML part that its CRC-32 does not prove whole, either because it failed or because there is none. For deflated parts, the damage is located in the compressed bytes and mapped to the output through the deflate trace. The XML rejection point stays the fallback. This locating probably has to be bounded, since the compressed input is held in memory, and there is a 256 MiB limit. A picture that fails its check yields no file. A stored part that is neither XML nor a picture keeps only what precedes the first run of one repeated byte. A part cut by the volume margin counts as sound up to the cut. I am rewriting the header comment to match. Tests need to pin down several cases. A whole picture that fails its CRC-32 gives no file, and so does a stored picture with zeros. A stored binary part keeps the bytes before its zero run. An unsized stream that ends mid-text is not written as decoded. The existing test's content.xml has to become a well-formed document, or it would now be salvaged.